The only inverse on offer today is the scramble-style one, which keeps modifiers like "U'" as "U''". Users who apply a move string with do_moves have no way to get the string that undoes it in notation do_moves reads back. They want invert_moves: it returns that inverse, keeps half turns as "X2" by default, and splits them into two quarter turns on request.

Right now inverse_scramble_internal inverts by string rewriting through invert_token, so modifiers carry into odd forms such as "U''". It does not produce a string that apply_moves_internal reads as the undo. For that I want to parse each token the same way apply_moves does. I'll walk the tokens last to first with for_each_token_reverse and classify each with token_moves. A token with turns == 2 is a half turn, and it undoes itself. token_moves gives its clockwise move, so I emit either "X2" or "X X", depending on half_turns. A token with turns == 1 gets the move at index ^ 1, since the table pairs index 2k with its prime at 2k+1. Tokens with any other turn count are the ones apply_moves skips, and I skip them here too.

A small append_token helper inserts the single separating space, writes the face, then '2' or '\''. The header declaration and a Python binding (half_turns defaulting to True) also need to be added. Tests should pin the docstring examples: "R U R' U2" gives "U2 R U' R'", and "U2" with half_turns=False gives "U U". They should also check that skipped tokens vanish and that empty input gives "".